During an update the running program briefly lets the new version take over the single-instance socket. If the new version fails to come up and exits, the old instance stays running but can no longer receive second starts, because nobody listens at the socket path any more. The running instance should be able to resume listening at that path, so that later starts, pairing links for example, still reach it.

The reader thread in run() polls the wake-up pipe in watched[0] together with the server socket and any incoming connections. Today any activity on the pipe means "stop": the destructor writes a byte and the loop breaks as soon as watched[0].revents is nonzero. A new version that binds the socket path during a hand-over replaces the path, and when it exits nothing listens there. Rebinding through shell::listen_again onto the server's own descriptor fixes the socket itself. However, a poll that is already blocked may still be watching the socket as it was before, so the thread has to be woken to take a fresh look.

I will reuse the existing wake pipe and not add a second pipe or a flag. The pipe now carries two kinds of byte: kStop and kLookAgain. On wake-up the thread reads up to 16 bytes. It breaks only if kStop is among them. Otherwise it continues, which rebuilds the watch list. Several bytes can pile up before the read, so a stop must not be lost behind a look-again byte, and searching the whole buffer handles that. The new listen_again() writes the look-again byte only after the rebind succeeds, and it returns the rebind's error otherwise. The destructor now writes kStop. A test should bind the path from another server, let that server go, check that a hand-over fails, call listen_again, and then check that a second start is delivered.